The GL backend keeps its offscreen surfaces in GL's bottom-up row order, while everything above it speaks in top-down drawing coordinates. Every viewport and scissor rectangle is therefore turned over using the drawing area's height, not the height of the target actually bound. When that target is a different height, drawing and clears land vertically displaced. Every pixel readback also has to reverse rows through a scratch copy. I want surfaces to hold the picture top row first, so drawing, clearing and reading use coordinates as given, and only the final presentation to the window turns the image over.

Right now `Flush` and `Platform_GpuClear` both call `Platform_DeviceGetDrawingArea` to get a height `th`, then place the viewport or scissor at `th - s.vy - s.vh`. This silently assumes the bound target is as tall as the drawing area. Whatever `Gl_BindTarget` binds, the flip uses that one height, so a target of another height probably gets its rectangles in the wrong rows. The projection is uploaded unflipped, with a half-pixel nudge of `-1/vh` on y to put pixel centres on whole coordinates. `ReadSurface` reads at `s.h - y - h` and then copies rows in reverse into the caller's buffer. `ResizeSurface` blits the top `ch` rows of the old surface to the top of the new one by offsetting both ends. `ComposeWindow` blits straight into the window.

I could keep the bottom-up storage and swap `th` for the bound target's own height everywhere. That would still leave the per-row reversal in readback and a flip to remember at every new site. Instead I am flipping once, in the projection, by negating the y row of the transform (`m[c*4+1]` for each column) before adding the pixel-centre offsets. Row 0 of every surface is then the picture's top row. Viewport and scissor take `s.vx, s.vy, s.vw, s.vh` unchanged, and the drawing-area query drops out of both functions. Because clip y is now inverted, half a pixel "down" becomes `+1/vh` instead of `-1/vh`. It must still be scaled by the w row so it holds under perspective, and the negation has to happen before the offset is added. Surfaces probably also now share the row order of uploaded BGRA textures, which helps if a surface is ever sampled as a texture, but that needs a look.

The rest of the pipeline follows from the new storage order. `ReadSurface` can read at `(x, y)` directly into `bgra` with no scratch buffer. `ResizeSurface` copies from the origin, `0,0,cw,ch` to `0,0,cw,ch`, which again keeps the top-left content. `ComposeWindow` becomes the single place that turns the image over: it swaps the destination y bounds to `ch - r.y` and `ch - r.y - r.h`, since the window's default framebuffer stays bottom-up. I am also rewrapping a couple of long lines in this file while I am here.

Negating y reverses triangle winding. `Flush` disables `GL_CULL_FACE`, so nothing here depends on winding, but any other spot that enables culling or sets a front face would need a look. Zero-sized viewports still give a zero offset through the `vw > 0` and `vh > 0` guards. Callers that read pixels, such as `draw_getpixel`, already pass top-down coordinates and expect the first returned row to be the top. That is what the direct read now gives them.

A test should draw a single pixel near the top-left of a surface whose height differs from the drawing area. It should then check that `ReadSurface` returns that pixel at the same top-down coordinates. It should also check that a scissored clear covers exactly the requested rows. Another test should grow and shrink a surface and confirm that the top-left content survives. A final test should confirm that composition shows the picture upright in the window, with its top row at the top.